The coloured point cloud and mask paths batch projected steps, but the sampling pass still computes its bilinear reads from scratch for each step. The two-pass batching should also let the reads for vector-sampled images be prepared ahead, which shortens the per-step dependency chain further. The bytes produced must stay exactly the same.

At present ProjectedBatch holds each step's points along with its u and v image coordinates. At flush it passes those back to the finish callback, and ColorPointRange's sample lambda hands u and v straight to bilinear. So all of the bilinear input work, bilinearInputs for images with g.vector, still runs inside the flush loop, step by step. I am moving to a Landing that carries u and v plus an optional pointer to BilinearInputs the batch has already read. The batch is built with the ImageGeometry so it can do that read itself, and inputsAt falls back to bilinearInputs when the pointer is null.

In this file that means constructing ProjectedBatch(geometry) and making sample take a const Landing&. The mask path changes the same way, with maskSample and maskSampleSet taking the Landing. A test should check that coloured and mask clouds are byte-identical to the exact per-point path for both vector and non-vector geometries. It should also cover NaN and negative coordinates giving black, and a partial batch at flush.